Error messages in the launcher are plain strings. The save-problem dialog's error line, the "Open log" failure, the settings-write problem on the status line, update failures and save-check reasons are all fixed in whatever language was in effect when the failure happened. A later language change leaves them stale. They should show in the language now in effect and still give English for the logs.

Failures are moving to a text value that keeps its catalog message and arguments. It renders with shown() in the language now in effect and with english() for logs. So GamePage::save_error and log_open_error, GameView::settings_problem, the update outcomes' error fields and save_check::Result::message all become Text. GameView::settings_problem changes from a string_view to a const Text reference, because a view of a string cannot carry the translation. That breaks this test fixture, which builds GameView with an empty string literal. A reference member cannot bind to "", so I give the fixture a member, a default-constructed const Text named no_problem, and pass it in both frame() and settle(). Keeping it on the fixture means it outlives every view.

The assertion that the save error stays empty streams save_error into the failure message. A Text probably doesn't stream like a string, and english() is what a log or test output wants, so that line needs english(). Call sites that cleared strings, such as press_play, now assign {}. The behaviour this test checks is unchanged. Translation after a later language switch belongs in the i18n test, which checks shown() and english() for each language.